When the configured Firebird server accepts the connection but never answers, the program hangs at start-up for the client library's own default, which is minutes, and shows no sign of life. A connect should give up after a bounded wait. The wait should be adjustable through the connection parameters, and the user should be told that the server did not respond.

Right now TSQLConnection::Open builds the DPB with role, charset and dialect, but no connect timeout. Attaching to a server that takes the socket and stays silent therefore blocks for whatever the client library defaults to. CreateDatabase has the same gap. I want one default value of 15 seconds that lives on TSQLConnection as a public constant. The parameter parsing can use it, and so can the start-up failure message, which wants to say "did not answer in N seconds". That keeps the number from being copied into several places. Params already holds case-insensitive "Name=Value" lines, so a "ConnectTimeout" entry fits in naturally, and the header comment listing known names should mention it.

For parsing, I trim the value and require a positive integer. Anything empty, zero, negative or non-numeric falls back to the default. The embedded engine probably ignores the setting. CreateDatabase has no Params to read from, so it just gets the default. A test should pin the fallback cases and check that a valid value passes through.